The program's fixed-finish list (AUSFUEHRUNG_SEQUENZ_FIX) is read and applied only inside the Murven GA cabinet rules, through a helper private to that file. The KE3W dreher cabinet needs the same fixed finishes applied in its own run, and today it has nothing it can reuse. Make the reading of id/value pairs a shared step, with identical behaviour, that both cabinet types can apply. The Murven cabinet must keep behaving exactly as it does now.

Right now ApplyFixedFinishSequence is a file-local function in the Murven GA rules. It reads the InfoConstantS value "AUSFUEHRUNG_SEQUENZ_FIX" for the article and returns early if it is empty. Otherwise it splits the value on "#" with SplitString. It walks the items two at a time while i + 1 < items.size(), so a trailing unpaired id is dropped. It converts each id with atol_QX(items.at(i), 187, kRun) and calls AddString(id, value, true) only when the id is positive. The 187 and kRun are baked into the function, and those are this file's error code and run context.

The dreher cabinet is about to get its own Run override, and it needs the same step. Copying the loop would leave two parsers free to drift apart. So I am moving the function into a shared step header next to KessaLinePass, frame/steps/KessaAusfuehrungSequenz.h, and having the caller pass in the error code and run context. That way each cabinet reports conversion failures under its own code. MakeCompleteCabinet then passes 187 and kRun explicitly, so its behaviour should stay the same as long as the shared body keeps the same pairing, the same positive-id check and the same overwrite flag.

The edge cases to keep are an empty constant, an odd item count, and ids that are zero, negative or not numeric. A test should pin down that "5#A#6#B#7" sets attributes 5 and 6 and ignores the 7. It should check that "0#X" and "-3#Y" set nothing, and that an empty constant leaves the cabinet untouched. The dreher's Run still needs to call the shared step with its own code.